The professional NTFS recovery engine can open only a whole image or a partition on a physical disk. It cannot scan one partition inside an image of a whole disk. The combined professional scan needs this so it can run one engine per partition of such an image. The NTFS engine should accept an image file together with a start and length in sectors, the same way the FAT and file-type engines do.

At present CProfessionalNtfsRecovery implements only IRidiRedazuvoParse. It opens a source through OpenImage, which takes a path and a source key, or through OpenPartition, which takes a disk number, start, count and drive letter. Neither one opens a sector range within an image file. CProfessionalRecovery is becoming able to split an image of a whole disk by its partition table, and it needs each engine to open a slice of the image. That is why every engine is gaining the separate IImagePartitionEngine interface. Putting a new slot on IRidiRedazuvoParse would change the slot layout that the comments number, so I keep it off that interface.

I include results/image_partition_engine.h, inherit the interface, and declare OpenImagePartition(imagePath, start, count, sourceKey) with the same signature as the other engines. The class comment says sector numbers are absolute in the volume's sector size. The implementation still needs care: start and count are probably in sectors from the start of the image, and the engine must interpret the boot sector and every record offset relative to the partition's start. Tests should open a partition at a nonzero offset, check that the recovered records match those from a standalone image of the same volume, and cover a count that reaches past the end of the image.